The platform layer cannot yet do three things the dialog needs. It cannot read a small file such as the settings file in one call. It cannot replace a file without risk: a crash or a full disk mid-write can leave a truncated settings file. It also cannot tell whether the master and slave directories are the same or nested once links, "." and ".." are resolved. Saving must leave either the old file or the new one, keep the file's permissions, and keep a symbolic link in place. Nested roots must be recognised.

The platform code already has ResolvePath, which returns an empty string when a path cannot be resolved, and WriteAll, which returns a negative value on failure. There is no whole-file read, no atomic replace, and no overlap test. Writing the settings in place would truncate first and then write, so an interruption leaves half a file. Comparing directory strings as typed misses aliases through links or "..".

For reading, I open with O_NONBLOCK and reject anything that is not a regular file after fstat, so a FIFO or device named like the settings file cannot hang the dialog. I loop on read, retry on EINTR, and report success only when the loop ends at end-of-file. For writing, I create the temporary file beside the target with mkstemp so the rename stays on one filesystem. Then I fchmod it, because mkstemp creates it owner-only, and fsync it before the rename. The mode comes from the existing file. If there is no file, I use 0666 minus the umask, which I can only read by setting and restoring it. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve it, take the mode of the file it points to, and rename over that file. If resolution fails I give up. On any failure I unlink the temporary file and restore the errno of the first error, so callers see the real cause and the old file stays as it was.

For overlap, I resolve both paths and fail closed to false if either is empty. A bare prefix test would call /a/bc inside /a/b, so I require that the prefix is followed by a slash, matches exactly, or that the outer path itself ends in a slash, which covers the root directory.

Tests should pin down several things. Reading a FIFO must return false promptly, and reading a missing file must fail. A rewrite must keep a 0640 mode. A link must still be a link afterwards, with its target replaced. A failed write, for example into a read-only directory, must leave the old content and no leftover temporary file. Identical and nested roots must overlap, siblings sharing a prefix must not, "/" must overlap everything, and a path that cannot be resolved must give false. The header needs matching declarations. The dialog's settings load and save and its Start validation probably also need to use these.